Today a `call` against a data source whose file does not exist probably creates an empty SQLite file behind the user's back. The call then fails on a missing table, and the user is left with a stray store. A call should never make a store. If the named file is missing, the tool should fail with a clear SQLite error that names the file, and leave nothing on disk. Creating the store is the job of `init`. Its output should also say what it did: report the schema version, and say whether it created the store or found it already current.

Right now the CLI test runs `init` first, and `init` prints only the list of six tables. Nothing checks what a `call` does when `store.db` is absent. The refused-statement test quietly relies on `call` opening, and probably creating, a missing file: its comment just says "No init: the table is missing". Once opening a data source stops creating the database by default, that test would fail for the wrong reason, because the file would be missing rather than the table. So I pre-create an empty `store.db` with an `std::ofstream` in that test. That keeps the test about what it means to test, a database that exists but lacks the table.

For the first test I put a `call` before `init`. It should exit with code 1 and write a JSON error to stderr with number -2147467259, source "SQLite", and the description `The database file "<path>" does not exist`. The file must still not exist afterwards. I don't want to loosen this to "some error". The exact text matters because users read it, and the path inside it should be the resolved `store.db` under the temp directory. The JSON escaping of the quotes around the path needs care.

Next, `init` runs twice. Its output keeps the same table array but gains `"schemaVersion":2` and an `"action"` field. The first run should say "created" and the second "current". Running it twice is the real edge case: a second `init` must be harmless and must say so, not report "created" again. That presumably leans on the schema-version work in the SQLite store and on the connection option that asks for creation. I still need to check how the CLI passes that option only for `init`. The traced calls that follow stay unchanged, since they run against the initialised store.